Progress windows can end in several ways: another close request, the application quitting, cancel confirmed before the worker starts, or a close from the desktop. The tests cannot show that RunModal waits for the job to return. They should prove the job is stopped and finished before the window goes away.

The test FakeEngine's Run either returns early when a report gets a nonzero answer, or it waits until allowed and then returns result_. Nothing records that it has returned. Answers() tells me what the sink replied, but not whether the worker has left Run. So a test cannot check that RunModal only comes back after the worker is done. I'll add an atomic returned_ flag, set on both return paths, and a Returned() accessor. Answers() can't be reused for this, because the last answer is pushed before Run actually returns. The flag has to be atomic because the worker thread writes it and the test thread reads it.

The new test covers each way the window can end. It checks that RunModal's code is right, that Returned() is true once RunModal comes back, and that the last answer is CancelCode. The quit case then needs a fresh exec to clear the quit flag. The FinishedFlagFrame test has to move AllowAll inside the callback, before RunModal returns, and then assert Returned().